Right-clicking on the first page, over its picture, gives no frame menu, so the about entry can't be reached from there. That menu should open for a right-click anywhere on the page, as it does elsewhere in the frame. Screen readers should also get a description of the page's picture.

CPage1 is a QDialog child of the frame, and it draws its picture, bitmap163, itself, masked so that white shows the page background. Right-clicks over the page never produce the frame's system menu. The cause is probably that the page takes the QContextMenuEvent without passing it on. I'll override contextMenuEvent to just call ignore(), so Qt hands the event to the parent, and CZTDlg::contextMenuEvent opens the menu there. I prefer this to building a second menu in the page, because the frame then stays the only owner of the menu. CPage2 needs the same override, and each header needs the declaration. Because the picture is painted and not a widget, assistive tools get nothing from it. So I'll set the page's accessibleDescription from CDialogBuilder::PictureDescription, using the same resource name.

A test should send a context-menu event to the page and check that it ends up ignored, so the frame sees it. It should also check that the page's accessible description equals the picture's description.